The file-list window always opens wherever the window system puts it, and its place and size are lost on exit. It should reopen where it stood in the last run. On a first start it should appear beside the main window, so users need not rearrange it every session.

Today ShowList in Tdateien only calls show, raise and activateWindow, so the list window's geometry is never set or kept. The main form now restores its own place and splitter sizes from the settings file at start and saves them at close, so the list window has to join in. The catch is that the list may never be shown in a run. If its geometry were read back unconditionally, a window that was never placed would overwrite the good kept value with a default. So I store the kept Fensterplatz and the main window to stand beside, and apply them only on the first ShowList, guarded by m_placed. KeptPlace returns the live placement once placed, and otherwise hands back the stored value unchanged.

Applying the place in the constructor is not an option, because the main window's frame is not final yet. With no beside window, the default main rect on the screen stands in. Tests should check that KeptPlace round-trips the value when the window is never shown, and that the first show uses the default list rect when nothing was kept.